The headless window layer can't stand in for the real desktop in several situations tests need to cover. Today a built-in menu command (save window as bitmap, print, exit) is recorded unconditionally, even when the program would refuse it. There is also no way for a test to press Stop beside the progress line, to react to each progress report as it arrives, or to act while a file chooser is open. Tests need these so they can check that refused copies stay undone, that a run can be stopped mid-way, and how things behave when other work happens while a chooser is up.

Right now `choose_menu_item` takes the layer's mutex, looks up the item, returns if it is disabled, copies the action and, for any kind other than routine, pushes the kind onto `built_in_commands_` while still holding the lock. After releasing it, it calls the routine or, for exit, `request_close`. Nothing asks whether the command should happen. The menus now get a `window_copy_allowed` routine whose check may show a message box, and the real layer honours it, so the headless one has to honour it as well. I'll move recording out of the locked block. A routine item calls its routine and returns. Otherwise the action's `allowed` check runs first, and if it says no we return before anything is recorded. Only then do we take the lock again to push the kind. Exit still closes the frame afterwards.

The check must run without the lock. A message box in this layer takes `mutex_` itself, and `std::mutex` isn't recursive, so calling the check inside the locked block would deadlock. For the same reason the new hooks all follow one pattern: copy the callable out under the lock, release it, then call. `press_stop` reads `progress_shown_` and `stop_routine_` together under the lock. It returns false when no progress is showing, and otherwise calls the routine, if one is set, after unlocking and returns true. `show_progress` records the pair, sets `progress_shown_`, copies `progress_observer_`, and calls it after unlocking. That lets an observer call `press_stop` on the reporting thread without deadlocking. `set_stop_routine` becomes an override, because the desktop start-up now installs a stop routine that calls `request_run_stop`.

`choose_file` gets the same restructuring. It records the choice, takes the one-shot `while_choosing_` with `std::exchange` so it fires only for the next chooser, and pops an answer if one is queued. It runs the `meanwhile` callable after unlocking and then returns the answer. With no queued answer the result is still nullopt, so cancelling behaves as it does today. One subtlety: the meanwhile work runs before the chooser returns rather than truly concurrently, which is enough to model the user acting while the dialog is up. `<utility>` is needed for `std::exchange`.

Edge cases I want to keep right:
- An empty `allowed` means allowed, matching the "empty: always allowed" contract on `MenuRoutines`.
- A refused exit must neither record nor close.
- `press_stop` after `end_progress` returns false and calls nothing.
- An observer that itself calls into the layer must not deadlock.

The header needs the new members and declarations. Probably the real layers need `set_stop_routine` too, but that is outside this file.

Tests should pin down the following:
- A refused bitmap or print command leaves `built_in_commands_` unchanged and an allowed one records it.
- `press_stop` stops a run when called from a progress observer.
- `press_stop` returns false when no progress shows.
- The `while_choosing_file` hook fires exactly once, for the next chooser only, and can touch the layer without hanging.